When the program fails to store something, its error line says what went wrong and stops there. This covers a database that cannot be written, a data folder that cannot be found or created, a page that cannot be saved to disk, and files that cannot be flushed. The user learns the cause but not the next step, so it is unclear whether to rerun, free space or point the program somewhere else. Each of these messages should end with a short, concrete next step. The data-folder messages should also start in lower case, like the program's other error lines.

Several storage failures end in a bare cause today. StoreFailureText ends with "tmp/<code>.sql is written". LocateDataFolder throws "Cannot find the data folder…" and "Cannot create the data folder … tmp: <strerror>". In RunBatch, a code whose Outcome is NotStored is printed as the error prefix, the code and its Cause. A failed flushAtEnd.Flush() prints only "the files written could not be flushed to the disk". The other error lines in the tests begin in lower case after "tamvirel: ", and several already say what to do, such as "sign in once in the window…, then run the codes again". These storage lines are the odd ones out.

I want to keep each message where it is built and add the advice there. Gathering the advice into the one place that prints errors looks tidier, but that printer can't tell why something failed. For the database failure, the SQL file is kept, so the advice is "repeat the run once the database can be written". When the data folder can't be located, XDG_DATA_HOME is the lever the user controls, so the advice is to set it. That also fits a folder that can't be created, phrased as "a folder you can write". For NotStored, I add the advice to r.Cause inside RunBatch, right after the interrupt check and before ShowMessage. Placed there, the advice reaches both the printed line and the result handed back to the caller. It also covers every way a store can fail without touching each place that sets NotStored. The flush failure points at the disk ("is it full?") and asks for the codes to be run again.

Some edge cases need checking. The NotStored suffix has to be added only after the Interrupted reclassification, which only affects outcomes other than Converted once the application is terminated, so an interrupted code never gets storage advice. It is also worth a look whether anything else reads r.Cause and expects the bare cause text, such as a summary or a report. Lowering "Cannot" to "cannot" changes only the text of the EFileError exceptions; the strerror part stays the same.

The command-line tests need to change alongside. The "Not a directory" data-folder line becomes lower case and gains the XDG_DATA_HOME advice. The htmlcopy.htm "Is a directory" case gains the make-room suffix. A new case should send --db to a directory so the database cannot open. It should pin the full line, "database … unable to open database file (Is a directory); tmp/GCX.sql is written: repeat the run once the database can be written", along with exit status 1.